The COFF reader's flag for a full read is named after only part of what it controls. It was named for keeping the string table and relocations, but it also decides whether section numbers are kept and whether data-section contents are stored. Anyone reading the data-contents decision sees a flag about strings and relocations and has to work out why it applies there. The name and the comments near it should state plainly that one setting covers everything a full read keeps. Behaviour must not change.

CoffReader takes a Coff::Parts value in its constructor and derives two booleans from it. cProgramMemoryOnly is set for ProgramMemory, and cKeepStringsAndRelocations is set for All. The second flag is read in four places. takeStringText uses it to decide whether to fill cStringTbl. storeSections uses it to decide whether to fill cScnNum with section numbers. storeSectionGroup uses it twice: once to decide whether relocations are gathered, and once, together with programMemory, to decide whether section contents and line numbers are stored at all. The last use is the odd one. A reader sees a flag about strings and relocations deciding whether data contents survive, and the nearby comment, "Data contents are of no use to a converter", does not link the two.

The fix is a rename. The flag becomes cFullRead, matching what it means: the caller asked for Parts::All. Its comment at the declaration will list all four things a full read keeps: string table, relocations, section numbers, and data-section contents. In storeSectionGroup I'll rewrite the comment to say the converters place only code and romdata, so a data section's contents are kept only by a full read. The comment on checkedSection also reads badly and gets a small fix. The string-table comment in takeStringText can become a single line.

I considered splitting the flag into several booleans, one per kept part. Every one would be set from the same `parts == Coff::Parts::All` test, so that adds state without adding a real choice. If a future Parts value needs finer control, splitting makes sense then. A single flag named after the request fits the present code best.

Nothing about behaviour should move. The condition stays `parts == Coff::Parts::All`. The keepContents expression stays `programMemory || flag`. The loop bound in storeSections and the relocation branch are untouched except for the name. Other files may still use the old member name, though it is private to CoffReader so that is unlikely; a build will confirm. I'll check for any stray uses inside this file.

No new test is strictly needed, but the existing coverage should pin down the full-read contract. With Parts::All, cStringTbl, cScnNum and the relocation lists are filled, and data sections keep their contents. With a converter read, data-section contents, section numbers and relocations are absent, while code and romdata are present. With ProgramMemory, only code and romdata are kept, without numbers or line numbers. If those cases aren't asserted yet, I'll add them so a later split of the flag can't quietly change what each mode keeps.